The picture type ids are named CXIMAGE_FORMAT_*, and the JPEG option bits are named ENCODE_*. Neither set of names says what it means in this codebase. Rename both to clear, self-describing names, and update every caller. Keep the numeric values unchanged so stored or passed-in ids still mean the same formats.

The header defines the type ids as constexpr DWORDs with these values: UNKNOWN = 0, BMP = 1, JPG = 3, PNG = 4, JP2 = 11. The JPEG option word uses the ENCODE_* bits. CImageObj's constructor default, OptionSlot, the Encode switch and CreateFromHBITMAP all refer to the old names. So do the PNG class and its Encode, which reads GetFormatOptions(CXIMAGE_FORMAT_PNG) to pick ADAM7 interlacing when the option equals 1. The tools, the benchmark and the tests use them too. I'm renaming rather than adding aliases, because keeping both spellings would preserve the unclear names.

The new names are IMAGE_TYPE_* and JPEG_OPTION_*. JPG becomes JPEG and JP2 becomes JPEG2000. Every value stays the same, so OptionSlot still maps to slots 0 to 4 and the interlace check behaves as before. The JPEG encoder probably uses the option bits and still needs a look. Any leftover reference to an old name will fail to compile, so a full build catches what I miss. The existing tests, such as the Create tests that pass IMAGE_TYPE_BMP, should pass unchanged. A useful addition is a test that each type id encodes through the matching class.